The engine and fuel code repeats small rules that other screens also need: whether the fuel unit is gallons, how a speed in mph becomes knots or km/h, and when the RPM alarm is on. Each copy is written by hand, and the RPM one even carries a comment about staying in step with the Hobbs threshold and the main page's flashing. If one copy changes and another does not, screens disagree with the alarms and fuel figures. Each rule should live in one place, with identical results. The unit's state table should also be declared by the unit itself.

Today this unit has its own GallonUnits(), which tests FuelUnit & 1. PulsesPerFuelUnit repeats that same bit test inline. RangeSpeed turns mph into the chosen distance unit with mph * 869 / 1000 for unit 1, mph * 1609 / 1000 for unit 2, and mph unchanged otherwise. UpdateRpm builds the alarm condition inline: low alarm on and Rpm below RpmLowAlarm, or high alarm on and Rpm above RpmHighAlarm. Both limits are cast to u32, and the comment says this must match the Hobbs threshold and the main page's flashing.

The cause is duplication. These rules are instrument-wide, but each unit writes its own copy. I'll make this unit call the shared forms: FuelInGallons() for the unit test, MphIn with SpeedKnots, SpeedKmh or SpeedMph for the speed, and RpmAlarmCondition() for the alarm. Where these helpers are defined, and whether the main page and Hobbs code already use them, still needs a look. The point is one definition that every caller uses. I'll drop the local GallonUnits rather than keep it as a wrapper, since a wrapper is just another copy that can drift.

The equivalence has to be exact. FuelInGallons must test the low bit, not FuelUnit == 1. Otherwise an odd value above 1 flips between gallons and litres, and that changes CalculateLevel's per-unit factor (100 against 10), TakeFuelPulses' tenfold scaling, UpdateRangeAndEndurance's branch and PulsesPerFuelUnit's 37854/10000 factor. MphIn must truncate the same way, multiplying by 869 or 1609 and then dividing by 1000. The nested conditional must still send every distanceUnit other than 1 and 2 to mph. RpmAlarmCondition must keep the unsigned comparisons. A negative limit cast to u32 behaves very differently from a signed compare, and the strict < and > mean an Rpm equal to a limit raises nothing.

There is also declaration work. The central list of extern state tables goes away. Each unit now declares its own table in its header, so this unit's header gains a forward-declared StateTable and EngineFuelState. The lookup file then includes each unit's header and lists the tables itself. It also gains TimeBaseState, which has to be declared in the time-base header for that to build.

Tests should fix the behaviour at the edges. RangeSpeed should be checked for each distance unit and for a value outside 1 and 2, with an mph value where truncation matters. The RPM alarm should be checked exactly at the low and high limits, just past them, and with either side turned off. Fuel pulses, level and endurance should be checked with an odd FuelUnit above 1, to confirm it is still treated as gallons. The state lookup should still find EngineFuelState values by name, and now the time-base values as well.